The socket model that keeps the login connection open (creating it, connecting, sending messages, disconnecting) assumes it runs on the main thread, the same thread as the run loop. Nothing enforces that assumption today. If a caller reaches these entry points from another thread, the mistake goes unnoticed and can later show up as confusing races. Debug builds should stop at once when this happens.

The project is adding main-thread debug assertions to a set of entry points that touch shared, main-loop-owned state: singletons, the audio player, reachability, the keyboard and the data models' post methods. RunLoopSocketModel belongs in that set. Its create() builds the model and calls connectServer with serverHost(), serverPort() and kLoginTag. connectServer returns early if client_ already exists. sendMessage writes to client_ through writeData. disConnect calls client_->disconnect(). None of these functions check which thread they are running on, and client_ is read and changed without a lock. The project's existing Check header provides QM_DCHECK_MAIN_THREAD, so I'll include it and use that macro rather than adding a mutex. The object is meant to live on the main thread, and a lock would only hide a caller that is wrong.

I'm placing the check at the very top of create, connectServer, sendMessage and disConnect, before any early return on client_. That way a wrong-thread call fails even when it would otherwise have done nothing. create calls connectServer, so that path checks twice, which costs nothing in release builds. reConnect and the timer functions probably route through these same functions, but that still needs a look. A debug test should confirm that calling sendMessage from a background thread trips the check, and that normal use on the main thread does not.